The browser page is getting its own recovery of unsaved work, and it has to read the same kind of record and ask the same question the desktop does. Today the recovery code keeps both pieces to itself. One is the percent-decoding of the origin, entry and name fields. The other is the wording of the "has unsaved work from … Restore it?" question, with its date formatting. The page cannot reuse either of them. Both should be shared so the desktop and the page decode records identically and phrase the question word for word alike, with no change in what the desktop shows today.

The recovery module carries its own file-local Unescape. It turns "%XY" back into a byte and fails on a '%' without two hex digits after it, and ReadRecoveryFile uses it for the origin, entry and name keys. RecoveryQuestion builds its text inline. It converts SavedAt with localtime_r, prints it as "day Mon year HH:MM" using a short month table, substitutes "Untitled" for an empty name, adds the "changed on disk" sentence when OriginChangedSince holds, and ends with " Restore it?". None of this can be reached by the page code, which needs both.

I'll move each piece to where the page can use it. The Latin-1 text helpers now get HexDigitValue and PercentDecode. HexDigitValue absorbs the entry-name dialog's private HexValue, so there is one hex-digit routine. The commands layer, which already declares KeptWorkQuestion, gains KeptWorkText(Name, SavedAt, ChangedOnDisk). I prefer that to exporting Recovery's own functions because the question text belongs with the question. It also means the page's recovery does not depend on the desktop recovery-file module. RecoveryQuestion then becomes a thin call that passes OriginChangedSince(Record) as the flag. It keeps the disk check here, where the file paths live.

Behaviour has to stay the same. PercentDecode keeps the old bounds test, so a '%' with fewer than two characters after it fails, and a non-hex digit fails. It swaps std::isxdigit plus std::stoi for explicit digit arithmetic, which does not depend on locale and can't throw. KeptWorkText must keep the "Untitled" fallback, the month table, the %02d minutes, and the `% 12` guard on tm_mon. The commands source will need <cstdio> and <ctime> for snprintf and localtime_r. Recovery now includes Commands.h and Latin1Text.h. I should check that Recovery.cpp no longer needs <cctype> for anything else.

Tests should cover PercentDecode on plain text, on "%41" and "%4a" (both cases of hex digit), on a '+' left alone, on a trailing "%", "%4" and "%4G" all failing, and on a "%00" byte round-tripping. They should also confirm that a recovery file written with Escape reads back intact. For KeptWorkText, a fixed timestamp under a pinned TZ should give the exact sentence with and without the changed-on-disk clause, and an empty name should read "Untitled".